The canvas cannot produce a frosted-glass effect today. There is no way to blur what has already been painted beneath a panel's shape. Callers want to soften only the existing backdrop inside a given shape. The shape is given in user space and follows the current transform. Pixels outside the shape should stay unchanged, and the canvas edges should not fade into transparency. Inside shadow or blur content, which is drawn apart from the canvas, the call should do nothing.

The canvas has drawWithShadow and drawBlurred, but both of them blur content the caller is about to draw. Nothing reads back pixels already on the current layer. I'll add blurBackdrop(shape, radius). It appends the shape, takes its fill extents and maps them to device space. It then intersects that box with the group target's pixel box (minus the device offset) and grows it by the blur's reach. That region is copied out with CAIRO_EXTEND_PAD, so the edge pixels continue past the target instead of fading in as transparency. Then blur::gaussian runs on the copy, and the result is painted back with the SOURCE operator under a clip to the shape. I use the group target rather than the base surface so that layers work. If the target isn't an image surface, or drawing is off, the call returns early. That should cover the effect contents, which are probably recordings. A zero radius also returns early.

The test needs a hard black/white edge at x = 50. It translates by 40 so the shape's user-space origin matters. After the blur, a pixel beside the edge inside the band should be grey and fully opaque. A pixel above the band should stay pure black. A pixel at x = 1 should stay black, which shows the padding works. Last, calling blurBackdrop inside drawWithShadow content should leave the canvas untouched.